Caixa rejects our remittance files for beneficiaries whose code has 6 digits. The files declare layout versions 050 (file) and 030 (batch), and Caixa does not take those. Codes of 7 digits already go out as 107/067. Files for 6-digit codes should declare the versions Caixa accepts for them, 101 and 060. The fix should also keep the boleto generation and the Caixa bank class from drifting apart on these numbers again.

Today the cedente setup in TGeracaoBoletos::ConfigurarCedente counts the digits of CEDENTE once leading zeros are stripped. If there are more than 6, it sets file version 107 and batch version 67; otherwise it sets 50 and 30. These are literals. The TVzCaixaEconomica constructor repeats 50/30 as its defaults, and FormatarCodigoCedente tests for 107/67 with its own literals. The 50/30 pair is the bug, since Caixa refuses it for 6-digit codes. The real fragility is that three places hold these numbers independently. I will give the bank class named constants, VersaoArquivo6/VersaoLote6 at 101/60 and VersaoArquivo7/VersaoLote7 at 107/67. The constructor, FormatarCodigoCedente and this file then all use them, which is why this file now includes the Caixa header. I prefer this to swapping 50 for 101 in each spot, because any spot missed would make the code padding disagree with the declared version.

FormatarCodigoCedente still treats version 7 alone as 7-digit, so that special case stays as it is. In the same bank class, the CNAB 400 detail record should always start with "1", because Caixa refuses "7". The cross-bank test then has to tell Banco do Brasil's "7" detail apart by the bank number in the header. Tests should pin the Remessa240 header to 101 and the batch to 060. Field 210–212 of that test's segment also changes, to "000", which still needs a look. Tests should also pin a "1" detail record for a long agreement.